The test for where new result windows are placed only passes when it runs first, before any other test has opened a result window. It records positions in opening order, so it breaks if tests are reordered or run alone after others. It should check the cascade pattern whatever runs before it: each new window sits further down and right, and each run wraps back up and shifts right. It should also snapshot the set of positions independent of which run starts first.

Right now newResultWindowsCascade sits at the top of the slots, and its comment says that is deliberate, so that no result window was placed before it. It opens a hundred windows, writes each offset from the primary screen's availableGeometry corner as x,y, ten per line, and snapshots that string. The placement logic probably keeps some memory of the last cascade position across windows. If any earlier test opens a result window, the sequence starts mid-cascade and the whole snapshot shifts. So the test depends on slot order, which is fragile. I would rather remove that dependency than keep a comment asking people not to move it.

I'll move it to a neutral spot and make two checks. First, between each pair of consecutive windows, the step is either strictly down and right, or it wraps with y going back up. The first window is exempt because there is nothing before it. Second, each position is written as y,x padded to width three, and the list is sorted before the snapshot. Then the recorded set stays the same whichever run of ten the cascade starts in, as long as a hundred windows cover every slot once. Padding keeps the string sort numeric. Putting y first groups rows together. The snapshot file windows/cascade.txt has to be regenerated, since its format changes from grid lines to one sorted entry per line.